When the server process shuts down while calls are still in flight, it simply waits. If a client's database statement runs long, the process sits idle until the 15-second bound and then exits with status 0, as though nothing went wrong. Running statements should instead be interrupted after a shorter grace period, so that the end of the process usually finishes cleanly within the bound. If the bound is reached anyway, the process should report it and exit with a failure status, so that a forced exit is visible to supervisors.

Today ShutdownBound starts a thread that waits on a condition variable for kShutdownBound (15 seconds) until done_ is set. If it times out, it prints that calls are still running and calls std::_Exit(0). Nothing in between makes the stuck calls finish. A long query inside a session holds the shutdown open, and the only way out is the hard exit, which reports success. The exit code should be 1, because calls were abandoned.

I'm splitting the wait into two phases. First comes a 5-second grace. After it, the thread asks the SessionServer to cancel the running statements, then waits for the rest of the bound before the forced exit. I considered having the thread cancel only at the hard limit, but by then it is too late for anything to unwind. Cancelling straight away is also wrong, because it cuts short calls that would have finished on their own. To cancel, SessionServer has to know its live sessions. Each TCoTillbaseServer registers itself with AddSession in its constructor and removes itself with RemoveSession in its destructor. CancelRunningStatements holds sessions_mutex_ while it calls cnnAdo.Cancel(), so a session cannot be destroyed in the middle of that. That only works if Cancel is callable from another thread and does not block for long. The connection layer probably needs a check on that. ShutdownBound now takes the sessions reference, and the single call site in RunServerProcess passes it.

A test should check three things. A shutdown that finishes within the grace leads to no cancel. A statement stuck past the grace gets cancelled and then completes. When even cancelling does not help, the process exits with status 1 after the bound.